Cell attribute text formats non-integral numbers with its own private copy of the general number format (15 significant digits, no trailing zeros, fixed-point for exponents -5 to 14, otherwise "dE±n"). It exists only because the shared general-number formatter was too slow to run for every cell. Two implementations of one format can drift apart and give different text for the same value. The shared formatter should be fast enough to run for every cell shown or exported, so attribute text can use it directly. The output must stay the same.

For a double, AttributeText returns "0" for zero. When the magnitude is below 1e15 and the value is integral, it returns QString::number of the value cast to qint64. Every other value goes to the local generalNumber helper. That helper prints the absolute value with std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. It reads the exponent after the 'e' and collects the digits, dropping trailing zeros. It then writes the sign, the digits, the separator and any zero padding or "E" exponent into a fixed char16_t buffer. It falls back to formatGeneralNumber only when to_chars fails. The local copy was written for speed. The shared formatter builds its result with QByteArray and QString appends, which costs allocations on every cell.

I would rather fix the shared formatter than keep two copies. There it should first ask to_chars for the shortest round-trip digits. If there are at most `precision` of them, the precision is at most 15 and the value is normal, those digits already equal the value rounded to `precision` digits. Otherwise it prints again with precision - 1 fractional digits. It then assembles the text in a stack buffer the same way the helper does. After that, generalNumber and the <cstring> include it needed for memchr can go, and AttributeText calls formatGeneralNumber(number, separator). I still need to confirm that the two-argument call gets 15 digits, probably through a default precision.

The edge cases are where the shortest-digit shortcut could differ from rounding. These are subnormals, which the isnormal check sends down the rounded path, and values whose shortest form is longer than the precision. The format also switches at exponent 15 and at -5, so both sides of each boundary need checking. Negative values and a non-dot separator must still come out right. The buffer must hold the longest case: a sign, 17 digits, padding zeros, the separator and a three-digit negative exponent.

Tests should pin AttributeText output for values such as 0.1, 1/3, 1e-5 and 1e-6, and for 123456789012345.6 and 1e15 + 0.5. They should also cover a negative fraction, a subnormal and a comma separator. Each result must match the text the local helper produced before, and the shared formatter at higher precisions must keep its existing results.